mwctl has two private copies of the JSON string escaper: one here for `dump --json`, and one in another part of the tool that also prints JSON. Both write every control character as a \u escape, so a newline or tab in a profile name or message comes out as \u000a or \u0009. That is valid JSON but awkward to read, and the two copies can drift apart. I want one escaper shared by every JSON output, printing newline and tab in their short forms. Separately, the usage and help texts should no longer be defined in this file.

Right now this file has its own Json that takes a u16string_view. It converts the text with mw::ToUtf8 and walks the bytes. It puts a backslash before a quote or a backslash, writes any byte below 0x20 with snprintf as a four-digit \u escape, and copies every other byte as it is. Another part of mwctl has a Json over a std::string_view with the same loop, byte for byte. Two identical escapers are a maintenance trap: if one learns a new rule, the other keeps printing the old form, and the same string can look different in two JSON outputs of the same tool.

The fix is to move the loop into config/text, next to ToUtf8 and FillIn. Those are already the project's shared text helpers, and both callers can reach them. The new function takes a std::string_view of UTF-8 and returns the full literal, quotes included, so it drops into both places without changing their output shape. In this file Json becomes a one-liner that converts with ToUtf8 and hands the result over. In the other file it simply forwards, and that file needs the config/text.h include. The shared definition needs <cstdio> for snprintf. This file's own include of snprintf's header may no longer be needed once its loop is gone, but something else here could still use it, so I'll check before touching the includes. I keep the two local Json wrappers rather than rewriting every call site. That keeps the change small, and the wrappers still give each file a short name that fits its input type.

While the escaper is shared, I give newline and tab their own two-character escapes, \n and \t, and test for them before the general below-0x20 branch. Every other control byte still gets the \u form. Quote and backslash handling stays the same. Bytes at 0x20 and above, including multi-byte UTF-8, still pass through untouched, so non-ASCII names stay readable. The loop reads the bytes as unsigned char, which keeps the `ch < 0x20` test correct for high bytes. Both forms are valid JSON, so parsers see no difference. Only someone comparing raw output, such as a golden file, would notice.

The help block also goes: kUsage, kStatusHelp, kApplyHelp, kProfileHelp, kLibraryHelp and kDumpHelp. These texts are presumably still printed by `help` and by the commands' own help, so they have to be defined somewhere the command handling can reach them. I need to confirm every former use resolves to the new definitions, with wording unchanged, and that no stale reference to the old names is left in this file.

One edge case: an empty input should give "" with nothing inside. A string with only control characters should become only escapes. A byte like 0x1f must still print as \u001f, with lowercase hex from %04x, just as before.

Tests should pin down the shared function directly. A quote and a backslash each come out with one backslash in front. A newline gives \n and a tab gives \t, not \u000a or \u0009. Carriage return and another low byte still give \u000d and \u001f. A UTF-8 sequence passes through unchanged. Empty input gives the two quotes. At the command level, one check that `dump --json` output with a profile name holding a newline still parses and round-trips the name would catch a broken wrapper in this file.